The command-line sim tool builds its bridge environment without a text code-page service and without a progress display. Recorder names are never converted the way the Windows control converts them when name conversion mode 2 is active, and long GetRecordsEx(1) downloads show no progress. The tool should match the control's behaviour, drawing progress when stderr is a terminal.

Right now main fills a bridge::BridgeEnvironment with only the clock, the serial port (possibly the traced wrapper) and a platform::PosixLocale. The bridge now has an optional codePages service. When it is null, Tgate::NameForRecorder returns names unchanged even in conversion mode 2, so the sim tool would quietly differ from the Windows control, which supplies Win32TextCodePages. I'll construct a platform::PosixTextCodePages next to the locale, in main's scope so it outlives the Tgate, and point environment.codePages at it.

Progress is also null here, and the environment's comment says that means no progress at all. I'll add a tools::TerminalProgress writing to stderr. I'll hook it up only when isatty(STDERR_FILENO) is true, so redirected or captured stderr doesn't fill up with progress redraws. It too has to outlive the gate. The new header and algorithm include come with this. A test should check that mode 2 names go through ConvertName in the sim, and that non-terminal stderr stays clean.